Series marks on line-type series sit directly on their points, with no gap and no arrow leading to them. This makes them overlap the line and pointer. Marks should stand off from their points by the callout's distance and length, and the chart's margins should leave room for them. Point series keep their marks close, with no arrow length. Horizontal line series place their marks beside the point.

TCustomSeries::MarkOffset currently returns 0 and carries a comment saying marks have no callout yet. Because of that, the vertical margin reserved for marks never includes the arrow, and the mark box is drawn over its point. I'll make MarkOffset return the callout's Distance plus Length. Callout() is non-const, so I need a const_cast to reach the callout. I'll also override DrawMark. It places the mark at the series' StartZ, and when the series is YMandatory it calls ApplyArrowLength so the box is lifted. A horizontal series doesn't get that lift, because THorizLineSeries does its own sideways placement and reports the widest mark as its offset. TFastLineSeries gets a similar lift. TPointSeries sets the callout length to 0. The SetParentChart override only forwards to the base, so I can delete it and its declaration.

The test should check that a default line series reports Distance plus Length as its MarkOffset. It should also check that with marks visible, GetVertMargins leaves a top margin of at least that offset. A point series' callout length should be 0.